In the point data-entry window, the surface and symbol code cells should work more like a keyboard-driven list. Today, typing a letter in one of those cells does not bring up the code list. The wanted behaviour: arrows, digits, Tab and Enter keep their current meaning, any other key drops the list down, and picking an entry stores that code and moves one column to the right. Other columns should keep treating a key as typed text. Separately, right-clicking the "+" and "-" comment buttons should jump only to hidden comments, those starting with ";".

At present `PointTableView` has only the `advance` and `shiftEnter` hooks. `CodeDelegate` creates a plain `QComboBox` whose choice is committed only when the editor closes normally. The comment buttons "KommentarVor" and "KommentarZurueck" are built with the generic `button` helper, which always calls `NaechsterKommentar(step, false)`. The `true` variant already exists for hidden comments but nothing reachable from the mouse calls it.

For the drop-down, I'd give the view a `dropDownColumn` predicate that the form sets to `kColSurface` or `kColSymbol`. A private check decides whether a key should open the list: not a digit, Tab or Enter. Keeping the column decision in the form leaves the view generic. The editor opened this way carries a marker property. The delegate's `activated` handler commits and closes only when that marker is set, so an editor opened normally keeps today's behaviour, and closing with `SubmitModelCache` probably lets the existing advance logic move right. Opening an editor from a keypress also raises a teardown concern. The destructor should hide the window and detach the model before clearing `undo_`, so that an open cell editor or a last layout pass does not read a table that is going away.

For the comment buttons, a small local factory sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to the hidden-comment search. A separate mouse handler is not needed.

Tests should check four things. A Down arrow in a code column moves the row and opens no combo. A letter opens the combo with its list visible. Activating index 3 writes "3" and moves to `kColSurface + 1`. In the altitude column no combo takes focus. Another test puts ";versteckt" on row 2 and checks that left click stops at row 1 while a context-menu request lands on row 2.